The quit path's resource release runs on a detached worker thread, so nothing can tell when that thread has actually ended. The tests race it: they poll a flag or assume it is gone while it may still be touching the releaser and posting back to the context object. The release should report when its worker ends. Callers and tests need to wait on it deterministically.

Today releaseResourcesWithin starts a detached std::thread that calls releaser->releaseResources(token). When that call ends, the thread checks the QPointer guard and queues finish onto the context through QMetaObject::invokeMethod. The function returns void, so a caller cannot learn when the worker is done. Even after done has fired, through the bound or the release, the thread may still be running. The tests work around this by polling releaser->ended. That flag only says the release call returned, not that the thread has stopped touching the guard and queueing work. Also, reading the QPointer off its owner's thread is questionable.

I am keeping the thread detached, because the quit must not wait on a stuck release. I will hand back a std::shared_future<void> fed by a promise that the worker fulfils as its very last act, after posting finish. Posting goes through the postTo helper from AsyncWork, so the context is only inspected on its own thread. I still need to confirm postTo's signature, which takes a callable with a QObject*. AppCoordinator keeps the future in releaseWorker_ and exposes it for tests, and the header comment has to say the result is ready once the worker has ended. The tests should wait on the future before pumping events or firing the later bound. That pins down two things: the finish from a late release never runs done twice, and nothing is still queued once the worker is gone.